When a search keeps a backup of its results, the backup holds its own copy of every result line next to the list's lines. A large result therefore costs twice the memory. The backup should share the list's lines, not duplicate them.

Right now, when dialog_.keepsResultBackup is set, the session reserves room in dialog_.resultBackup for up to min(options_.maxResults, kListRoom) lines. It does this beside reserving room + 1 in view_.list when nothing is streaming. So every result line lives twice, once in the list and once in the backup. A large result pays that double cost in memory and in the work of growing and copying both containers. The cure is for the backup to refer to the list's lines rather than own copies. Once it does, reserving room in the backup is pointless, and the reserve call in this spot has to go. The comment here should also stop describing a copy and say the backup shares the list's lines.

The real work happens wherever resultBackup is declared and filled, and that code still needs a look. Its type probably changes to something that points into the list's storage. Any code that restores from the backup after the list is cleared or rebuilt also needs checking, because shared lines must outlive that. I also have to handle the streaming case, where view_.list gets no reserve.

A test should show three things: restoring from the backup gives the same lines as before, the backup holds no separate copies, and lines reached through the backup stay valid after the list is filtered.